When a bitmap is traced, the status panel gives no feedback: there is no "変換中：" text and no progress bar, so a long conversion looks like a hang. The panel should show trace progress the same way it shows drawing progress, and paint it at once.

Today the status panel knows two states. Plain text is shown through QLabel, and an optional TrecDrawProgress is painted as DrawProgressText and a 104-pixel bar filled in navy when it is set. SetText clears that progress, and ShowProgress repaints at once because drawing blocks the event loop. Trace progress has no entry point at all. A trace probably also blocks, so it needs the same immediate repaint(), not update().

I plan to keep a separate std::optional<TTraceProgress> next to FProgress and not fold both into one type. paintEvent checks the trace first. It hands a pointer to the trace data to a DrawProgress overload, which probably lives with the child form, hence the new include; I still need to confirm that overload's signature. SetText has to reset the trace state as well, or a finished trace would cover later text. One open edge case is ShowProgress, which does not clear FTrace. Tests should cover three things: the trace state paints the trace bar, SetText returns the panel to text, and ShowTraceProgress repaints synchronously.